The loop that refreshes primitives is hot, and for every pack of cells it reduces that pack to a single maximum signal speed and a single all-positive flag. Those per-pack cross-lane reductions cost time on every pass. I want the same results, the fastest signal and whether every density and pressure is positive, with the cross-lane work done once per loop.

Today `refreshPrimitives` keeps a scalar `fastestSignal` and `positive`. In the body it calls `lanes::largest` and `lanes::allOf`, whose pack overloads run `stdx::hmax` and `stdx::all_of` on each pack. That is a horizontal reduction per pack, and then a scalar `std::max` and `&&`. I'll replace the four free overloads with one small accumulator class in the lanes header. Its scalar overload of `take` keeps a plain running max and flag, as now. Its pack overload keeps an element-wise `stdx::max` and a mask `&&` lane by lane. `largest()` and `all()` fold the lanes with `hmax` and `all_of` only at the end. The body then needs one call, and the caller reads two results. I prefer one object to two accumulators threaded through the lambda, because `forEach` hands the body either type and overloads pick the right path.

The starting values must match the old ones. The scalar max starts at 0 and the lane max is broadcast 0.0, as `fastestSignal` started at 0. The flag and mask start true. Whether `stdx::max` treats a NaN lane the same as `std::max` followed by `hmax` still needs a look. A test should check that the fastest signal and the positivity flag come out the same when the cell count is not a multiple of the pack width. It should cover a maximum, or a non-positive pressure, landing in a pack lane and, separately, in a tail cell.